The MS Word 97 importer header uses a generic include guard name that could clash with another header that uses the same guard. Separately, `_appendProps` tells character formatting apart from a block structure by a bare negative number, which is unclear. Both need tidying.

Right now the header is guarded by `IE_IMP_MSWORD_97_H`. That name is generic enough that another header guarded the same way would silently vanish from a build. I'll prefix it with LEKVANO so it is distinct. Also, `_appendProps(int kind, ...)` treats any `kind < 0` as a character-formatting run and calls `appendFmt`; otherwise it casts `kind` to `_PTStruxType` and calls `appendStrux`. The only caller passing a negative value, `_beginCharRun`, passes a literal -1 that has no name.

I'll add a named class constant `kCharacterRun = -1`, with a comment saying `kind` is either a `_PTStruxType` or this value. I'll change the check to `kind == kCharacterRun`, and `_beginCharRun` will pass the constant. The check changes from `< 0` to equality, so another negative value would now fall through to `appendStrux`. Callers are probably only the ones I'm updating, but it's worth a grep. A test should confirm that character runs still go to `appendFmt` and paragraph kinds to `appendStrux`.